The peripheral model handles the eZ80's internal I/O ports 0x80..0xFF with bare hex numbers everywhere. The memory chip-select and RAM registers, the port dispatch table, the UART register decoding, the interrupt vector arithmetic and the tests all do this. Nobody can tell which register 0xAD or 0xB5 is without the datasheet, and a wrong number is easy to miss. I want the ports and vectors referred to by the chip's register names throughout the model and its tests, from one shared definition. Behaviour must not change: the same ports must map to the same handlers and keep the same semantics.

Today the memory unit decodes its ports by hand. memory_read and memory_write compare against 0xB4 for RAM_CTL and 0xB5 for RAM_ADDR_U. Every other port is taken as a chip-select register, split as (port - 0xA8) / 3 for the chip select and (port - 0xA8) % 3 for LBR, UBR or CTL. The PortTable constructor fills the 128-entry table with ranges such as 0x80..0x91 for timers, 0xA8..0xB5 for memory and 0xF5..0xFF for flash, indexing with p - 0x80. mac4ez80dll tests a - 0x80 < 0x80 to route internal accesses. None of these numbers says what it means.

The shared header is getting one X-macro list of every internal register, named as the chip names it, with its port number. It gives each name a constant, so registers that share a port, like RBR, THR and BRG_L, each get their own name. With that in place I can rewrite the memory code against those names. RAM_CTL and RAM_ADDR_U replace the two special ports. CS0_LBR replaces 0xA8 as the base. The divisor 3 becomes a stride, which I derive as CS1_LBR - CS0_LBR rather than write as 3, because that is exactly the fact the divide and modulo rely on: each chip select's LBR, UBR and CTL sit next to each other.

For the dispatch table, each range is bounded by its first and last named register. Timers run from TMR0_CTL to TMR5_RR_H, GPIO from PA_DR to PD_ALT2, memory from CS0_LBR to RAM_ADDR_U, SPI from SPI_BRG_L to SPI_TSR, each UART from its RBR to its SPR, and flash from FLASH_KEY to FLASH_PGCTL. The last register of each range must land on the same port as the old hex end: TMR5_RR_H is 0x8F + 2 = 0x91, PD_ALT2 is 0xA2 + 3 = 0xA5, and SPI_TSR is 0xBC. The flash names I still need to check against 0xF5 and 0xFF in the header. The 0x80 base becomes PERIF_PORT_FIRST both in set() and in mac4ez80dll, which probably comes from the same header. I keep the length 0x80 and the array size 128, since the range itself does not move.

The same idea reaches the other units. The UART picks its instance by comparing against UART1_RBR and switches on the register offset from its own RBR, instead of using port & 7. Vector arithmetic moves to PERIF_VEC_UART(n), PERIF_VEC_TIMER(n) and PERIF_VEC_GPIO. The tests write CS1_LBR or RAM_ADDR_U instead of 0xAB or 0xB5, so the expected behaviour reads plainly.

Since this is a pure renaming, the existing tests are the guard. The chip-select dispatch cases, the RAM_CTL enable-bit masking, the RAM_ADDR_U relocation and the check that internal ports never reach the chip selects must all pass unchanged. A compile-time check that each named range's endpoints equal the old numbers would also pin down that the table still covers the same ports.